The structural check of an XBRL instance before it is lodged parses the document with its own reader, separate from the import's reading. The two can disagree on what counts as a fact, a tuple, a context or a unit, and on which documents are not well-formed. The check should see the document exactly as the import reads it, with one parser to maintain.

Today ControllaIstanza walks the XML with its own QXmlStreamReader. It tracks depth, records context and unit ids under the root, and treats any element in the taxonomy namespace as either a fact (it has contextRef) or a tuple. It keeps a tuple stack and reads each value with readElementText. Meanwhile LettoreXbrl does the real import pass with its own rules: a size limit, a UTF-8 check, refusal of DTDs and entity declarations, and matching of namespace versions. I want the check to reuse that pass. LettoreXbrl::Leggi gains an optional output that collects instead of refusing. In that mode it skips the import's limits and accepts any itcc-ci version. I expose this through a header function that returns a plain description: an error string for documents that are not well-formed or declare a DTD or entity, a flag for an XBRL root, the sets of context and unit ids, and the elements in document order. Each element records its name, line, whether it is a fact, whether it sits inside a tuple, and its context, value, unit and decimals.

Unit and decimals stay null when the attribute is absent, so an empty value is not confused with a missing one. The check then has to work only on this description. It probably loses its per-tuple index, since each element now carries only a flag for being inside a tuple, so I need to look at whether any rule relied on the index. Tests should cover elements nested in tuples, facts without unitRef, a document with a DTD, a non-XBRL root, and facts from several taxonomy versions.